The plug-in's controls still draw through the old iplug::igraphics IGraphics interface, so they no longer build against the graphics layer they are meant to use. Move ButtonControl, and the other controls it derives from or sits beside, onto the kit::gfx drawing context. Drawing behaviour must not change.

ButtonControl.cpp includes graphics/IGraphics.h and pulls in iplug::igraphics. Its Draw and FillDisc overrides take an IGraphics reference. Draw paints the disc and then the label. FillDisc's body starts by checking mPressed or a value other than 1.0, and I am not touching it. The base classes are being moved to kit::gfx::GraphicsContext: SwitchControl's Draw, DrawDisc and virtual FillDisc, and ControlBase's DrawLabel, DrawValue and placement helpers. Once that happens, ButtonControl's signatures no longer match, and the override keyword turns the mismatch into a compile error.

So the fix here is narrow. I switch the include to graphics/GraphicsContext.h, use kit::gfx, and change the parameter type in both overrides and in the header. I would rather match the base signatures exactly than add an adapter or alias that keeps IGraphics alive, because a half-moved hierarchy would hide mismatched overrides. Other subclasses (the knob, slider, custom-draw control, backdrop and the test doubles) need the same rename. I should also check that any call site I have not looked at still passes GraphicsContext. Tests that count draws through a plain IControl subclass should still see Draw being called. A ButtonControl check should confirm that the pressed and off states still reach FillDisc through the new context.